When the program folder is read-only and holds an old save.qzd, the game moves settings to the user folder by copying that file. If the copy fails, the saved settings should still be used from the program folder rather than being lost or left half-copied.

ChooseSettingsFolder already handles a read-only program folder that holds a legacy save.qzd. It copies the file into the user folder, and the existing test shows the original stays untouched. What I need to check is the case where that copy cannot be written. Probably the code still switches to the user folder, which then has no save.qzd, so the player silently gets default settings. Falling back to the program folder is better. The legacy file can still be read there, and saving simply fails quietly, as it already does when there is no user folder at all.

The copy seems to go through a save.qzd.new staging name. A directory sitting at that path makes the write fail reliably, even for root, so the test can use it instead of relying on permissions. The test should pin down three things: the program folder is returned with its trailing slash, no save.qzd appears in the user folder, and the legacy bytes are unchanged. A failed copy must not leave a partial file that a later run would take as real settings.